Report chart definitions have no way to say that the x axis is an age in months, so charts over two years stay in months. They also cannot mark where the data switch source, for example between two reference tables. Definitions should be able to state both, so printed growth charts read naturally and show where the source changes.

ParseChart currently reads series, label, x, xTitle and the pages of each chart object, and nothing else. The chart structure now has a months flag and two boundary field names, so the parser has to fill them. I'm reading "xMonths" as a boolean that defaults to false. I'm also reading an optional "boundary" sub-object whose "x" and "label" name row fields. Both names are upper-cased, the same way the required x field is, because the rows are probably looked up by upper-case field names.

When "boundary" is missing, toObject gives an empty object and both strings come out empty. The chart builder skips boundaries when boundaryX is empty, so I don't need a required check. A test should parse a chart with xMonths set and with boundary fields in mixed case, and expect true and upper-cased names. A chart without them should give false and empty strings.